The simulated serial line used by the relka tests records only the port's own writes, so these tests treat a run that opens and closes the device as having touched nothing. A real driver raises DTR and RTS on open and drops them on close. Another program that opens the port mid-frame therefore corrupts the frame, and the tests can't show it. The tests should see opens and closes as events on the line, so that a stray open is caught and reported.

Today the relka tests compare `line->changes()` directly against counts such as 60 for a whole frame or 30 for a pull mid-frame. They also assert `changes().empty()` for runs that send nothing. Those checks only hold while the mock keeps opens and closes off the record. Once the mock records the driver's raise on open and drop on close, every such count is off. More importantly, "empty" no longer describes a run that opened the default device and sent nothing. I rewrite the expectations in two ways. Where the whole sequence matters, I compare against a summary of the settled line, `settled_story()`: "open 60 writes close" for a switch, "open close" for an open with no frame, and "" when nothing opened. Where only the frame's traffic matters, as in the mid-frame unplug, I count `port_writes(line->changes())`.

I use a story string, not one count that includes the two open and close events, because it pins down the order. The open must come before the writes, and the close must come after them. An assertion message on the no-frame check says that an open without a frame only raises and drops the lines. The parameterised case branches on `c.opened`, so runs that never open stay at "". The unreadable response file case now expects "open close", since the default device is still opened. The mid-frame unplug keeps its 30 port writes, because no close event needs to be assumed there. Sibling test files need the same rewrite.